The trailing comments on the StatusPageView fields no longer line up. The longer declarations, sensorPanelShown and logButtonShown, push their comments past the column the other fields use, so the mapping from each field to its Label or Panel name is hard to scan. The same drift is in the status page widget's member list and in a few wrapped AddLabel calls. I want the layout to be consistent again, with no change in behaviour.

Most comments in StatusPageView start at one column. The bool declarations with defaults, sensorPanelShown and logButtonShown, are longer and push theirs out to two further columns. This looks like the formatter's output after fields were added by hand. The fix is to move every comment in the struct to the column that the longest field's comment already uses, which is what the formatter does for a block of trailing comments. The other option is to shorten the long declarations, but that would mean renaming fields that other code uses, and it is only cosmetic. No type, name, default or order changes. Only whitespace before the comments moves, so the layout and every initial value stay exactly the same.

The widget header has the same problem in its member pointers, logButton_ through noticeLabel_, and I realign them the same way. In the constructor, two AddLabel calls are wrapped badly: the HDD1/HDD2 caption call and the arrayStateLabel_ assignment. I rewrap them at the formatter's break points and leave the arguments alone. There is nothing new to test. A clean build and the existing status page tests passing unchanged are enough to confirm the edit is whitespace only.